The protection key for the user's saved profile sits inside the data folder, next to the protected profile. Anything that copies that folder, such as a backup or a sync tool, carries the key along with what it protects. The key should live in the user's data-home, in a folder of its own that only the user can enter, and never in or under the data folder. Users who already have a key in the data folder must not lose access: their existing protected data has to keep opening, and the old key should be moved over.

Today a DataProtection is built from a single key file path, and ForDataFolder sets it to the data folder joined with kKeyFileName. Protect calls LoadKey. When the key is missing, CreateKey makes one: it generates random bytes, writes them to a mkostemp temporary, and links the temporary into place. When the key is unusable, Protect fails. Unprotect requires LoadKey to return Ok. The location is the only thing wrong, but changing it breaks every profile sealed under the old key unless that key comes along. So I need a move, not just a new path.

I'll separate "where a key lives" from "how blobs are sealed". A small KeyHome interface offers Read, Keep and Forget, and KeyFileHome implements it on top of the existing LoadKey and a renamed StoreKey. StoreKey writes a key it is given instead of generating one, so the same temp-and-link path serves both a fresh key and a migrated one. Generating the random bytes moves into Protect's kNone branch. The local KeyLoad enum goes away in favour of KeyHome::Found. Sealing and opening become the free functions Seal and Open, which take a key, because Unprotect now has to try more than one key. The data-folder key's home is the private folder from UserKeyFolder in data_folder.h. When StoreKey creates that folder it chmods it to owner-only, but only if create_directories reports that it made the folder. I don't want to tighten the permissions of a folder the user already owns.

ForUser takes the place of ForDataFolder. Its home is the user key folder, and it lists the old data-folder key as an earlier place. If UserKeyFolder yields nothing, the home is null. Protect then fails rather than falling back to the data folder. Settle reads the home and then each earlier place. If the home has no key but an old one exists, it keeps the old key in the home. If Keep fails, for example because the temporary file cannot be made or written, it re-reads the home. An old file is forgotten only after CRYPTO_memcmp confirms the home holds exactly the same bytes. That way a race, an unusable home, or a differing key never deletes the only copy. Unprotect tries the home key and then every readable earlier key, so blobs under a key that couldn't be moved still open.

KeyFile() still has to answer for callers and tests. The path-based constructor keeps the file, and the home-based constructor recovers it with a dynamic_cast to KeyFileHome. A null home with no earlier places gives a protection that neither protects nor unprotects. The profile code's fallback becomes DataProtection(nullptr, {}), and UserProtection switches to ForUser. Other callers of ForDataFolder probably need updating too, and I still have to check for them.

There are edge cases to watch. A home that reads as unusable leaves found at kUnusable, so nothing is moved or forgotten. The old file is opened with O_NOFOLLOW and size checks as before. Two processes migrating together both reach link. One wins, the loser loads the winner's key, and both end up comparing equal and unlinking the old file; a failed unlink is harmless. The static_assert keeps ProtectionKey's size tied to kKeySize.

Tests should point XDG_DATA_HOME and HOME into a scratch folder and restore them afterwards. They should pin several things. The key lands under the data-home and outside the data folder, and a data-home that equals the configuration folder falls back to HOME/.local/share. The key file is 0600 and the only entry in its folder, and a freshly made folder is 0700. A pre-existing data-folder key is moved byte for byte: its old blobs still open, and the old file is gone. A differing old key is kept, and its blobs still open.